Several test files each carry their own copy of the same small helpers: one that produces a PID belonging to no running process, and one that captures an error's message. The copies drift apart and get copied again into new tests. One shared definition should serve every test that needs them.

In this render CLI test file, endedProcess lives in the anonymous namespace. It forks a child that calls _exit(0), waits for it with waitpid, and returns its PID. That gives a PID that no live process holds. The file-layer tests have an identical copy. Several fixtures also keep their own errorOf template that catches Error and returns what(). One kits helper returns "(no error)" instead of "" when nothing is thrown. I'm moving both helpers into a shared support header, support/Faults.h, under valdorin::testing. Each file then includes it, and most pull the names in with a using-declaration, so the call sites stay unchanged.

errorOf needs an optional fallback string so the kits wrapper keeps its "(no error)" text. The other callers keep the default of "". Once the local copies are gone, I still need to check whether the fork, waitpid and unistd includes are used by anything else in each file. The existing tests that use these helpers should behave exactly as before, and that is what needs to hold.